Extracting and re-saving archives goes wrong in several ways. A hidden name such as ".safe7" loses its leading dot. A ".." in a name is quietly dropped, so the file lands somewhere other than where the archive says. When an archive is opened by a relative path found in the application folder, saving without a path replaces a same-named file in the current folder instead. When an entry fails to extract, callers get only true or false, with no reason. Big entries are held whole in memory. A missing destination folder is not created.

Today, with createDirs, OutputFileById joins the entry's output folder to the target folder under joining rules that drop a leading "./", "/" or ".". That is why "../safe1" comes out as "safe1" and "safe5" under "../" also comes out as "safe5". The same rule eats the dot of a hidden name or folder. I want the join to be literal. Split the output folder and the name into components and join them with "/", keeping each one as stored. Drop only empty and "." components, so "./" and "/" still lead nowhere. A ".." stays where it is and is refused when the file is written, not rewritten into something else. I'll put this in a free function, MakePackEntryPath, and declare it in the header so tests can call it directly. It writes into a 1024-byte buffer. It answers false, leaving dst empty, when the name gives no component or the result would be longer than 1023 bytes. That matches the existing rule that over-long paths are refused, not cut.

The second problem is Save(null). It probably reuses m_szPackPath, the text given to Open. But Open looks a relative path up in the application folder first, so writing back to that same text resolves against the current folder and hits the wrong file. I'll add m_szOpenedPath to record the absolute path of the file the last successful Open actually read, and clear it otherwise. Save(null) will use it, and so will Save given the same path that Open was given. The doc comment on Save has to say this. The catalogue and the rename-over behaviour stay as they are.

Third, failures. A caller extracting many entries only sees the bool array and cannot tell a damaged stream from a full disk. I'll give OutputFilesById an optional std::string* array, one text per entry. It holds words like "damaged", "permission denied", "is a link, or a link is on the way" or "no space left on device", and an empty text for entries that succeeded. Defaulting the new argument to nullptr keeps existing callers compiling. The single-entry calls and OutputAllFile get GetOutputFailure, backed by an m_sOutputFailure member, which is empty after a success. That needs <string> in the header.

Fourth, memory and folders. Above a limit, the source file now has an 8 MiB constant for this, an entry should be checked whole and then streamed block by block into the file, not held in one buffer. The new reader interfaces, a file-backed source and a buffer sink, give the implementation the pieces for that. With createDirs the target folder itself, and any missing parents, should also be made. Without createDirs the folder must already exist, and the comment should say so plainly.

ReadFileAttribute's comment should also state that a link is followed to the file whose data it leads to. Callers need to know whose dates they get. I still need to check the implementation to confirm it really follows links before I write that down.

Tests should pin the hostile table rows. "../safe1" and "safe5" under "../" are refused. "/etc/" and "//etc/" still land under "etc". ".safe7" under "././.D/" becomes ".D/.safe7". A save test should open a relative name that resolves into the application folder, with a decoy of the same name in the current folder. Saving with no path must leave the decoy untouched and update the opened file. Beyond those, I want cases for the failure texts, an entry larger than the whole-entry limit, and a missing nested destination folder.